The desktop GUI sources are formatted inconsistently. In the parameters window code, many statements run well past the column limit the rest of the code keeps to. Some include lists are out of alphabetical order. Other GUI files and their widget tests show the same problems, including one-line switch cases and scattered includes. This makes diffs noisy and the code harder to read and review. I want these files brought into line with the project's usual formatting style, with wrapping, include order and layout all consistent. Nothing about how the windows look or behave should change.

Today the parameters widget builds its layout in one long constructor, and many statements are written on a single line. Examples are the `Named(new QCheckBox(...), "chkAllowWordsWithHyphens")` assignments, the `grid->addWidget(...)` calls that carry a label and a span, the tooltips, and nearly every `connect(..., [this] { Handle([this] { ..._Click(p_); }); })` call. These lines are far longer than the lines around them. In `PushModel`, a range-for and an `if` each put their statement on the same line as the header, which also makes them too long. The include block has `<QVBoxLayout>` between `<QHBoxLayout>` and `<QLabel>`, so it is not sorted. None of this is a bug. It is drift, and it shows up whenever someone touches these files.

The fix is to reformat the file to the project's style rather than hand-wrap a few of the worst lines. Wrapping by hand would leave a different set of choices in each file, and the next edit would bring the drift back. With a formatter, each long call breaks in a predictable way. For the checkbox assignments, the assignment target stays on the first line and the `Named(...)` call moves to a continuation line. The `connect` calls keep sender, signal and receiver together, and the lambda goes on the next line aligned under the first argument. Nested `Named(new QPushButton(...), "...")` expressions break at the outer argument. The unbraced loop and `if` bodies in `PushModel` move to their own indented lines. I am not adding braces, because that would change the token stream and not just the whitespace. The Qt includes are sorted so that `<QVBoxLayout>` comes after `<QPushButton>`.

I need to watch for a few things. String literals must not be split or altered. The widget tests look up controls by object name, for example through `Find<QLineEdit>(window, "txbFile0")`, so every name passed to `Named` has to survive exactly as written. The same goes for the visible captions and tooltips. Long `QStringLiteral` texts, such as the Windows-text checkbox caption, should move onto their own line rather than be concatenated from pieces. The `close` handler is already a multi-line lambda, and it should keep its current shape. Sorting includes is only harmless when no header depends on an earlier one. For Qt headers that holds, but the project headers under `gui/`, `settings/` and similar directories should stay in their own block after the system and Qt headers.

The same pass has to cover the neighbouring GUI files. The main window widget has long `connect` calls, a one-line button loop, and misplaced `<algorithm>` and `output/KeywordSearch.h` includes. The host code has one-line `case` labels in its icon and result switches and an unsorted Qt include list. The widget test file has its includes scattered, with gtest at the bottom, `QSpinBox` and `QProcess` out of place, and some long `EXPECT_TRUE` chains. Doing them together keeps the style uniform across the GUI layer, so no single file stands out in review.

Because the change is only whitespace and ordering, nothing about program logic needs reconsidering. I should still confirm that each touched file compiles after the include reordering. Reordering can expose a header that was relying on an earlier include. If that happens, the right response is to add the missing include, not to undo the sort.

For verification, the existing widget tests are the right check. They click buttons by object name, push the model into the widgets, and check output text such as "[river 1]" and the help text. If every signal still reaches its handler and every name is unchanged, they should pass as before. Running the formatter in check mode over these files should also report no further changes. That confirms the files are settled and will stay stable on the next edit.